When a page is first needed, the web engine loads into an application that is already running. Today that late load prints Qt's complaint that a setting must be made before the application object exists. It happens on a display where a GL context can be made. The engine should load late with no such warning on standard error, and a test should guard this.

Today shareGLContexts makes our own share context after the application object exists and passes it to qt_gl_set_global_share_context. That keeps the cost off every start, since a start makes no GL context. Then it calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) so that new windows share with that context. That attribute can only be set before the application object is made, and Qt says so when it comes later, which is where the "must be set before" text comes from. I drop the attribute call and keep the global share context, which is enough for windows made from now on to share. The comment has to state the cost: windows made before this point do not share, so engine views that move between windows set their drawing up again. The other fix would be to set the attribute early, which brings back the per-start GL cost that this code exists to avoid.

The test has to load the engine late, in a real running application, on a private X server, and Xvfb may be missing, so the test skips then. The engine's own libraries, when linked in, probably prepare their context before the application and would hide the problem. So I use a separate child program that links none of them and prints "loaded". The test checks that output and that standard error has no "must be set before".